Anything typed into the game entry window can be lost without warning. If I type a game and then exit, open another file or close everything, the program only asks "Are you sure?", or asks nothing, and the unstored game is gone. Before it leaves, the program should ask Save, Discard or Cancel, and it should name the game on screen when that game is the reason. Save should store the game and keep it on screen. Only what I actually typed should count as an edit, not what the window fills in by itself. The count boxes should refuse junk, and they should refuse any count whose points no longer fit in 32 bits.

Today `LoadGame` puts a stored game, or a blank page, on screen. After that the form keeps no record of what it showed. The only ways to store are the Next, Previous and Go To paths through `TryStoreGame`, and each of them also moves to another game. The main window cannot ask "is there something here that would be lost?", and it cannot store the game and stay on it. So exiting or opening can only fall back on a generic confirmation.

For a stored game, I plan to take a baseline when `LoadGame` finishes, using `BuildRecord`, and later compare a fresh `BuildRecord` against it. The baseline has to be taken after the load reactions have run. Then a record whose bonus points the automatic mode recomputes, such as BPA 999 shown as the value worked out from the score, already matches the screen and does not count as an edit. When `BuildRecord` throws, for example on a games-played text like "1/0", I treat that as an edit, because the user has typed something that is not stored.

A baseline cannot work for a new game. Choosing teams fills the GP boxes, and focusing Next recomputes the bonuses, so the record changes even though the user typed nothing. For a new game I check the typed boxes directly instead. These are the scores, TUH, round, the sixty, bounce-back and overtime boxes, and every player's question counts. The GID counts only when it differs from the default position number, and the Forfeit or Overtime checkbox counts when ticked. The bonus boxes that `BonusMode` computes on its own are left out.

The main window needs a store that does not advance, so I am adding `StoreOnScreen`. After it stores a new game, the form shows that game as "Game 1 of 1", so a second store adds nothing. `PositionCaption` and `ShownGameDescription` give the save prompt its wording. The main commands then ask Save, Discard or Cancel through the host instead of the plain confirmation. Close All with Discard should also clear the file name, so the caption drops back to "DRAV".

`FormActivate` should refill the player lists, so that renames made in the roster window show at once. The count boxes also need a text rule. The text must be empty, a lone "-", or an optional minus sign followed by digits. It must not have a plus sign, a space, an exponent or trailing letters. The count times the column's point value must also fit in 32 bits. Column 0 is worth 15, so 143165576 is accepted, while 143165577 and 2147483647 are refused.

The tests should pin down several things. Picking teams and entering Next is not an edit, but a typed score is. After a store, the window shows the stored game and has no unstored edits. A later change is seen and stored. An unreadable GP text counts as an edit, its store throws `DravError`, and the stored value stays as it was. A freshly loaded stored game with a recomputed bonus is clean. The table of count texts, including the 32-bit boundary, is accepted or refused as set out above.